Making a bulleted or numbered list over a selection that already contains a list produces broken markup. Every selected block is wrapped in a fresh item, so the existing list ends up nested inside an LI with its own items, rather than having its items joined to the new list. For example, selecting across a paragraph, an ordered list and another paragraph and then choosing "unordered list" should give one flat list with one item per line. Stray content that sits directly inside the old list and outside any of its items should become an item of its own. Undo should restore the original document exactly.

Today ToggleList builds the new list element and then, for each selected block, creates an LI, moves all of the block's children into it, removes the block and appends the LI. That works for paragraphs. When a selected block is itself an OL or UL, its LI children get moved into the new LI, which leaves items nested directly in an item. When the block is already an LI, it is replaced by a fresh LI holding its children. The first tree is not valid.

I want a helper that decides per block. An LI is moved across as it is. A list's LI children are moved directly into the new list. Anything else, including a DL since its children are not LIs, gets wrapped in a new LI the way paragraphs are now. A list can also have loose content outside its items, such as the text "x" in an OL before its first LI. I gather consecutive runs of that content into one new item, and I start a fresh item after every real LI. I skip whitespace-only text when no loose item is open, so formatting newlines do not turn into empty items. I call remove() on the block first so the children move out of a detached node, and I rely on KeepingRanges to keep the selection valid across that.

The test selects from "a" to "c" across a P, an OL and a P and runs DECMD_UNORDERLIST. It should check the result is one flat UL. It should also cover the case where "x" sits inside the OL outside any LI and becomes its own item. It should confirm BrokenTree reports nothing, and that undo gives back the original HTML.